Two test-support routines each carry their own copy of the same logic. One checks that tests pass on the accessibility bus, the other that they pass under Orca. Each finds xvfb-run and dbus-run-session, builds the same environment, re-runs this test binary with a gtest filter, waits, and judges its output. The copies have already drifted: the log lines are echoed at different points, and the comments differ. I want both routines to share one way of launching and judging the child, so a fix lands in both. Orca must still skip, with its reason, when it cannot start.

Right now ExpectPassesUnderOrca and ExpectPassesOnTheBus both look up xvfb-run and dbus-run-session with QStandardPaths and assert that each was found. They copy the system environment, set their own flag variable (DJ_ORCA or DJ_BUS_ACCESIBLE) to 1, force QT_QPA_PLATFORM to xcb, and turn on the two Qt accessibility variables. They drop DBUS_SESSION_BUS_ADDRESS and DISPLAY so the child cannot find any existing desktop. Then they start xvfb-run with -a and a 1280x1024x24 screen, wrapping dbus-run-session around applicationFilePath and --gtest_filter. Each asserts that the child finishes within 540000 ms, reads the merged output, and expects a normal exit with code 0. The output must contain "[  PASSED  ]" and must contain neither "[  SKIPPED ]" nor "Running 0 tests". Apart from when the log lines are echoed, the only real differences are the flag name, the prefix of the lines echoed to the log ("ORCA" versus "BUS: "), and Orca's early skip on "ORCA-SKIP: ".

Because the launch and the verdict are the same code twice, any change to the display size, the timeout or the pass criteria has to be made in two places. The copies already disagree on when the child's lines are echoed. So I'm moving the shared part into a new support header, PantallaVirtual.h. CorrerEnPantallaVirtual takes the flag name and the filter and returns a HijoEnPantalla holding the output and whether the child finished. ExpectHijoAprobado applies the common expectations and echoes lines with the given prefix. With that, the bus routine becomes a single call.

I'm splitting it into a runner and a judge, not making one do-everything helper with an Orca switch, because Orca has to look at the output between those two steps. It scans the output for "ORCA-SKIP: " and calls GTEST_SKIP with that line. GTEST_SKIP has to run in the calling function for the skip to take effect, so it can't live inside a shared helper. For the same reason the runner probably shouldn't ASSERT on the timeout itself. That's why the result carries terminado, and the skip applies only when the child actually finished. A timed-out run with a stray skip marker must still fail, not quietly skip.

One behaviour I want to keep an eye on: Orca used to echo its "ORCA" lines before deciding to skip. If the echo now lives only in ExpectHijoAprobado, a skipped run may print less than before. I need to check where the echo ends up and make sure the skip reason still reaches the log. Both files also need the new include, and probably some Qt includes that now go unused, such as QProcess and QStandardPaths, can be dropped once I confirm nothing else needs them.

For tests, I want the bus and Orca cases to behave as before. Missing xvfb-run or dbus-run-session should fail with the install-deps hint. A child that finishes with "ORCA-SKIP: " should skip with that reason. A child that times out should fail, not skip. Output showing zero tests run, or any skipped test, should count as failure in both routines.